The word list in the long-text test helper is hard to read. One entry is written as two adjacent string literals on separate lines, so it looks like two words, and a missing comma nearby would go unnoticed. The list should plainly show six words and produce the same bytes.

Today `longText` builds sentences from a static `QByteArrayList` of six words. The second word, a diacritic followed by "ar" and another diacritic, is written as "\xc8\x9b" followed directly by "ar\xc4\x83". The split is needed because a hex escape is greedy: written as one literal, "\x9bar" would pull the 'a' into the escape. Adjacent-literal concatenation is invisible, though. The formatter puts each piece on its own line, so a reader sees seven lines and may think there are seven words. Worse, a dropped comma between any two entries would silently merge them.

I will keep the split but make it explicit with `QByteArray("\xc8\x9b") + "ar\xc4\x83"`. Merging into one literal is wrong because of the escape greed. Octal escapes or a comment would also work, but they are harder to read than a visible concatenation. As a side effect, the whole list now fits compactly. The bytes must stay exactly the same, and none of them is NUL, so building from a `const char*` truncates nothing. The list must still hold six entries. A test should pin that `longText` gives identical output for a fixed seed and size, and that the second word is the expected six bytes. The `reserve` calls in `runChild` elsewhere are a separate tidy-up and do not affect this.